When the text-mode self-extractor asks for a destination folder, a path pasted with quotes around it (as the file manager copies it) or with stray spaces is used exactly as typed. The same happens with a /dst= value such as "C:\Out\", which the command line turns into C:\Out". The quotes end up in the folder name. Such input should just work. The program should also load libraries only from the system folder, never from the folder the archive was downloaded to.

Today `Run` keeps the typed answer whenever `ReadInputLine` succeeds and the answer is non-empty. It then passes the destination straight to `platform::win32::FullPath`. Surrounding quotes and spaces therefore become part of the path. A trailing backslash before a closing quote is worse: the command-line parser eats it, and the quote is left at the end. The graphical stub has the same problem with its edit field. So I want one shared helper in the stub library that trims spaces and double quotes from both ends, rather than ad-hoc trimming in each front end.

In the console, the emptiness check on the answer should use the unquoted text. That way an answer of only quotes or spaces keeps the default, as a blank answer does now. The final `FullPath` call should unquote too, so both the typed answer and the /dst= value are covered. A destination that ends up empty should probably still reach the existing "not a valid path" error, but I need to check what `FullPath` returns for an empty string.

Separately, I call `SetDefaultDllDirectories` with the system-folder flag at the start of `Run`. That needs `windows.h` with `WIN32_LEAN_AND_MEAN`. Tests should pin down that a quoted path with spaces inside and around it comes back bare, and that a single trailing quote is dropped.